With --extra, the include checks already read each included ODF file, and then the workers read the same files again from disk to check them. We want each file read only once per batch, and the lines already read reused, so large mods check faster and behave consistently.

Today the class keeps a shared IncludeReadFailures. It only records which included files listed in an addon directory could not be read, so that UnreadableIncludes can report them after the batch. Any lines the include checks read are not kept anywhere the workers can reach, so a worker checking that file reads it again. I plan to widen that shared record into IncludeReads. It will hold the lines of every file the include checks read, as compiler::SharedLines, alongside the failures. A const LinesRead(path) will hand the lines to a worker, or return null if they have not been read yet. Null lets the worker fall back to its own read.

Workers call this concurrently, and the closure store is already shared across threads. So IncludeReads needs its own locking, and the worker code and the .cpp must be updated to call LinesRead. UnreadableIncludes should keep giving the same sorted list as before. I also need to check that paths are keyed the same way on both sides. Tests should pin down that a file read through the include checks is returned by LinesRead, and that an unread path gives null. They should also confirm that findings are unchanged when workers check in parallel.